When a slot is in "L+R" mode and nothing has been edited, an idle save overwrites the slot's stored right channel with a copy of the left. The right half should stay exactly as it is stored. No output plays it in that mode, but it is still the user's data. The channel-mode mask should also come only from the device, and go out again only when the user changes a mode.

Today the save writes what plays. For a slot in "L+R", the test expects the stored right channel after an untouched save to equal the old left channel. That means saving silently replaces data the user never edited. The related mask behaviour has the same root: the program treats its own idea of state as the truth. It resends the lr mask on every selection from the second connection on, instead of taking the device's reported mask and sending only the user's changes on top of it.

I'm changing the expectation so that an idle save leaves both halves as stored, whatever the mode. The emulator mask and the ui config bytes stay checked as before. Elsewhere the tests should pin down three things. Selections no longer send 1112. A mode change made before the report waits for the reported mask and then flips one bit. An unchanged mask is never sent.